When the user comes back to the quote-retrieval window, we want to open a connection ahead of time to wherever the retrieval request will go, so the fetch starts faster. With no proxy, that target is the retrieval address's host and port. Today the address helpers give the host but no port, and there is no default port for the scheme when the address names none (443 for https).

The address helpers all go through urlPart. It parses the address with curl_url and reads one part, always with flags 0. hostOf uses it for the host, and partsOf combines host, path and query. Nothing returns a port as a number. If I asked libcurl for CURLUPART_PORT with flags 0, an address with no explicit port would give me nothing back. For a warm-up that is wrong: an https address with no port still connects to 443, and the warm-up has to hit the same host and port as the real request, or the connection it opens is never reused.

So urlPart gets an optional flags argument, defaulting to 0 so current callers keep their behaviour. The new portOf asks for CURLUPART_PORT with CURLU_DEFAULT_PORT, so libcurl fills in the scheme's port when the address omits one. It returns 0 when the address does not parse or yields no port, and otherwise converts the text with strtol. I let libcurl supply the default instead of keeping my own table of schemes, because that way the port always matches what the transfer itself will use. The header needs to document that 0 means unparseable. Tests should check an explicit port, a bare https address giving 443, and garbage giving 0.